The benchmark's helper that waits for a screen to finish rebuilding or scrolling keeps the main thread busy. It polls the event loop with a short timeout, so the waiting itself takes up a core that the threads under measurement should have. That skews rebuild and scroll timings. The wait should sleep until there is work and check its condition only when the loop goes idle, and the timeout behaviour should stay as it is. For the 10k scroll benchmark, I also want an opt-in way to print the longest stall and what caused it, so slow frames can be explained.

Today spinUntil builds a QDeadlineTimer from timeoutMs and loops while done() is false. On each pass it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap, and it returns false once the deadline expires. Because this overload of processEvents drops WaitForMoreEvents, the main thread never sleeps and spins even with nothing to do. showDiscover, BM_Rebuild and BM_Scroll10k all use this helper, so every measured interval includes a thread that keeps spinning and competing with the workers whose cost we want to record.

What I want is a wait that blocks inside the dispatcher and looks at the condition only at moments when the condition could have changed. I'll run a local QEventLoop and connect to QAbstractEventDispatcher::aboutToBlock. That signal fires just before the dispatcher goes to sleep, which means every pending event has been handled. That is the natural point to call done() and quit the loop if it holds. A single-shot QTimer connected to loop.quit enforces timeoutMs, keeping the 600000 default. Afterwards I return done() rather than a flag, so a timeout reports false and a last-moment completion still reports true. I also check done() before building the loop, so a condition that already holds returns at once and we never enter exec() with nothing left to wake it.

One alternative is to keep processEvents and raise the 5 ms cap. That changes nothing while idle, since this overload returns as soon as no events are pending, so it still spins. Another is to make each caller emit a signal and wait on it. That fits BM_Rebuild, which already has a `shown` flag, but not the scroll check on bar->value() or the item count in showDiscover. aboutToBlock serves all three through the same predicate interface.

There are edge cases. The lambda captures loop and done by reference, and the connection is tied to &loop as context, so it is torn down when the function returns. A nested event loop started elsewhere during the wait also emits aboutToBlock, which at worst quits our loop a little early, and only when done() is already true. In BM_Scroll10k the step timer runs with a 0 ms interval, so the dispatcher may rarely go idle. I think it still blocks between timer firings, but that needs checking. If it never blocks, the loop would only end on the timeout.

All three call sites need renaming to waitUntil, and QDeadlineTimer gives way to QEventLoop and QAbstractEventDispatcher includes. For stall diagnosis, BM_Scroll10k prints longestStallMs and longestStallWhat to stderr when PT_BENCH_STALLS is set. That depends on StallWatchingApplication providing longestStallWhat, which I still need to add or confirm. A check should show that each benchmark still finishes with ok true, that a forced timeout returns false, and that main-thread CPU use during the waits falls.